PDF export always lays the covers out on A4 paper and ignores the paper and calibration settings that printing uses. Someone who prints on a different paper size, or who has tuned calibration for their printer, gets a PDF that does not match what printing would produce: wrong sheet size, and artwork placed or scaled without those adjustments. The PDF should use the same paper choice and the same calibration as a print job, so that a saved PDF can be printed later, or sent elsewhere, with the same result as printing directly. Orientation handling and page-range behaviour should stay as they are.

Right now `sheetLayout` builds every PDF page from a fixed `QPageSize::A4`. Only orientation comes from the page itself, landscape or portrait, and the margins are empty because a PDF has no unprintable border. `writeSheets` gathers the first cover page, adds the inlay page when `inlayPrint` is set, and drops pages that fall outside their page range. It then sets the layout for the first sheet and, for each later sheet, sets a new layout before calling `newPage`. Each sheet goes through `PageRenderer::render` at a scale of `logicalDpiY() / 96.0`, with no offset and a shared `ScaledPictureCache`. Nothing in that path knows which paper the user picked or what calibration they have. The exporter has simply never been given either one.

I want one options value that carries the chosen paper and the calibration, passed from `exportPdf` down into `writeSheets`. `sheetLayout` takes the paper and turns it into a `QPageSize` through a mapping from paper to page size, and `render` receives the calibration. I prefer this over having the exporter read user settings itself. Those settings are probably being wired into the print command already, since the bleed value is now restored into it at window start. Reading them here as well would give two sources of truth and make the exporter depend on the settings store. Passing the values in keeps export and print consistent, because both can be fed from the same place. It also lets a caller export with explicit values. I also do not want separate `paper` and `calibration` parameters on `exportPdf`, because that signature already has several positional arguments.

The paper applies to every sheet, including the second layout set before each `newPage`. Missing the second call would give a mixed-size document whenever the inlay is printed. Orientation still comes from each page, so a landscape cover and a portrait inlay can sit in one PDF at the same paper size. Margins stay zero. The "no page in its page range" error and the title taken from `LightRep1` are untouched.

Other places have to follow. The `exportPdf` declaration changes, and every caller has to build and pass the options, probably from the same state the print command holds. `PageRenderer::render` has to accept a calibration argument; whether it has a default, and what that default means for other callers, still needs a look. The paper-to-page-size mapping has to cover every paper value. I should also check whether bleed belongs in the calibration or travels separately, because the settings now keep a bleed in millimetres that is read back as zero unless it is above zero and at most `bleed::MaxMm`.

A test should export with a non-A4 paper and confirm that each PDF page has that size, in both orientations and with and without the inlay. It should also export with a non-neutral calibration and check that the rendered content differs from an uncalibrated export in the expected way. Finally, with A4 and neutral calibration, the output should match what the exporter produced before.